The network page's connection test gives misleading answers in two cases. If the file of pinned server keys cannot be read, for example because a folder sits where it should be, the test should refuse the server before any password is sent. It should then say that the keys file cannot be read, not that the server's key changed. After a forget, the next test should pin the server and reach it.

If the device has no server ID (0) and the server's ID file is missing or unreadable, the test should report that the server answered but the ID could not be read. It should not report full success.

Both messages must appear in full in every panel language.

Today the connection test has two kinds of answer on failure, probably: a plain failure, and a refusal saying the server's key is not the one kept for this address. Success is "Reseau INTERNET OK, Connexion avec le serveur reussie." Neither fits the two situations I need to cover.

The first is a pins file that cannot be read at all, with no copy saying what it held. The honest outcome is to refuse the server without claiming the key changed. The status keeps the usual failure line and adds "Serveur refusé : le fichier des clés ne peut pas être lu." The journal should still record the host-key event. For the server met, that is "201;HOSTKEY 127.0.0.1 unknown;ssh-ed25519 <fingerprint>;REFUSED;", with the pinned side given as unknown. The server-reachable measurement stays 0. In the test I fake the unreadable file by creating a folder at kPins with a child inside, so it cannot simply be removed or opened.

Recovery matters as much as the refusal. ServerHostKeys::forget for 127.0.0.1 has to return Forgotten even when a folder is in the way, and leave a sound file behind. After that, the next test should pin the server and succeed, and the pins file should hold exactly one line with the server's fingerprint. The forget path probably needs a look to make sure it replaces the folder rather than failing on it.

The second situation is a device whose CONFIG_SRV_ID is 0 when the test cannot hand it one. Either the server has no ORV/compteur/numerodossier.txt, or the file holds garbage. The server did answer, so reachable is 1, the ethernet_on.png picture shows, and no alarm is raised. The ID was not obtained, though, so the status must be "Le serveur a répondu, mais l'ID serveur n'a pas pu être lu." The ID field and the config both stay at 0, and no exchange time should be set. I loop over the empty and garbage cases with clearFiles between them so both paths are pinned. I take screenshots only for the garbage case, since the two end states look the same.

Both new texts are long lines, so they risk being cut on the 640x480 panel in other languages. I add a small helper that switches to fr, de and ru in turn with PanelLanguage and processes events so the page retranslates. It checks that the IP field still shows 192.168.1.48, then replays onEndTestConnection with the same outcome. It re-lays-out the page, asserts that cutLabels is empty, and takes a shot named after the state and the language. Replaying the end keeps the test fast and avoids a real exchange for each language.

The sweep in EveryStatusIsWholeInEveryLanguage also has to know about both texts. The failure line combined with the unreadable-pins reason goes next to the existing changed-key combination. The "answered but no ID" text joins the list of endings, so it is also checked together with each backup failure. On the code side, this probably means a distinct error path in the host-key check for an unreadable store, plus the two new strings in the translation files and a status branch for the missing ID. The tests should pin the exact status texts, the journal line, the measurements, the unchanged ID and config, and the absence of cut labels.